The events list and the trips list show each event's time in the computer's own time zone. The recordings on the card are named in the clock of the dashcam that made them, and that camera has its own zone set up on the card. When the computer sits in a different zone, the times in the lists do not match the file names or what the camera showed. Times should follow the card's configured zone when the card has one, and fall back to the computer's local time when it does not.

Today every time column goes through LocalDateTimeText. It splits the UTC milliseconds into whole seconds, rounding down for times before 1970, converts them with localtime_r and formats them as "%Y-%m-%d %H:%M:%S". MakeEventRows and MakeTripRows already take an EventTimeText, so the formatter can be swapped without touching either function. The problem is only that the callers have nothing better to pass than the local clock.

I'll pull the rounding and formatting out into a helper that takes the conversion function as a parameter. LocalDateTimeText then passes localtime_r, and a card clock passes gmtime_r applied to a UTC time that has been shifted by the zone offset. This is better than changing TZ for the process, which is global and fragile.

The zone comes from CardSetupZoneMinutes, looked up from the path of the first recording. An empty list or a missing setup.cfg falls back to LocalDateTimeText. I read the zone once when the formatter is built and capture the shift in milliseconds in the lambda. That shift is computed in int64 so the multiplication cannot overflow int. A time read from a damaged cache could sit near INT64_MAX, so the add is overflow-checked and gives an empty string, the same result as a failed conversion.

CEventsDlg::ShowIndex and CRecordingCatalogue::ShowTripsRead should both pass CardDateTimeText(index.summaries). The test should do three things. First, with the computer zone at XYZ-2 and no setup.cfg on the card, the output should equal the local time. Second, after a setup record at UTC+09:00 is written, the same instant should show nine hours ahead. Third, INT64_MAX should give "".